The "cannot write" failure message for standard output is built by hand in two places: at the end of RunVdetool and in the palette command's "-" output path. If the wording or the errno fallback drifts between them, users see inconsistent errors. Both places should report a failed stdout write the same way.

Today RunVdetool clears errno, flushes and checks ferror on out, and on failure, when the command's status is zero, calls Fail with "standard output" and a reason of "cannot write: " plus strerror(errno), or "write failed" when errno is zero. RunPalette, writing to "-", repeats that expression almost word for word after WritePalette or fflush fails. It is the same message built twice, and nothing keeps the copies in step. I could make a shared reason-string helper and keep calling Fail at each site, but every caller passes the same file name, so one function taking only the Tool and returning Fail's status is simpler. I'll declare it beside Fail in the header with a short comment, and put the body next to Fail.

The helper reads errno when it is called, so each caller must still clear errno before the write and call the helper straight after the failure, with nothing in between that could change errno. Both sites already do this. It needs the cstring and cerrno headers, which the file probably already includes. A test should force a write error on out, for example through a closed pipe or a full device, and check that RunVdetool and palette with "-" print the same "vdetool: standard output: cannot write: …" text and return kStatusFailed. With errno left at zero the reason should read "write failed".